The mail-send header exposes internal helpers (the pending-outcome builder, the text-based fingerprint and the Unicode lower-casing) that only its own implementation uses. The public surface should be narrowed to what callers actually need, so these internals can change freely without affecting other code.

Today the header declares `pending_outcome`, `fingerprint`, `fingerprint_of_text` and `lower` next to `email_send`. In the implementation, the anonymous namespace closes right after `send_request_text`, so those helpers have external linkage. I plan to keep only `fingerprint` public and extend the anonymous namespace to cover `pending_outcome`, `fingerprint_of_text` and `lower`. Because `fingerprint` calls `fingerprint_of_text`, it has to be defined after the namespace closes. Before dropping the declarations, I still need to check that no other source or test calls the three helpers. Any caller that does would have to go through `fingerprint` or `email_send` instead.

While I'm in this code, `email_send` hashes the message inside `under_lock`, even though it only needs `expected_email` and the already compacted text. I'll move that hashing before the lock, so other mail commands don't wait on a large message. Tests should pin down that `fingerprint` still gives the SHA-256 of the compact {"email", "message"} text, and that send behaviour is unchanged.